Every lookup in a block file reads the entire index into memory at once, even though most codes sit near the start. Lookups should stop reading once the code is found, yet still find a code in the very last index entry and treat short files as before.

Right now ReadBlockFile allocates a vector of kIndexEntries × kEntrySize bytes and fills it with one ReadAt from kIndexStart. It zero-fills whatever a short file did not supply, then scans ceil(got / kEntrySize) entries, keeping a pointer into the vector. I want to read the index a fixed chunk of entries at a time into a stack array and stop at the first match. Reading one entry per call would mean too many reads, so a few hundred entries per read is the middle ground. Because the chunk buffer is overwritten on the next read, I copy the matching entry into its own array rather than keeping a pointer. That means the count and block-list reads use that copy, and the vector include can go.

The edge cases are these. A negative read still closes the file and returns false. A partial chunk is zero-filled and ends the loop, so short files behave as before. An empty code, or one longer than 10 bytes, skips the search entirely. The risky part is the chunk boundary arithmetic. The test should put the wanted code only in the final entry, behind 4095 entries for another code, and check that its count and block list still produce the expected bars. A cheap first-byte check before the memcmp helps the long scan.